In the main window, clicking a row in the record table does nothing. Arrow keys do not update the Details, I/O or error views, and clicking a column header does not sort. Selecting a record should fill those views and headers should sort, so that logs can be inspected.

Right now OnRowSelect, sectionClicked and eventFilter are empty. The first two are stubs in the block of slots that are connected but whose views are not built. eventFilter just forwards to QWidget::eventFilter. That block also stubs Onclick_Details_Error_Code, OnKav_System_IO, OnLum_System_IO, OnSelectLang, OnHelp_Manual and OnVersion. I take all of these out of this file, which leaves the details-program, history and find slots as stubs. The row and sort behaviour goes into a separate table-focused file. The removed error-code, I/O, language and help slots probably get real bodies elsewhere too, but I still need to confirm that, or linking breaks.

OnRowSelect drives the per-row fillers: I/O snapshot, error tab and detail panel, plus the arc view when arcFlag is set. eventFilter computes the target row on Up/Down before the table moves, with no bounds check. That only works if each filler tolerates out-of-range rows and missing items, so fillDetailPanel skips null items. Sorting header 1 by code should keep date/time order as a secondary key. For columns 0, 4 and 5 sortToggle flips the direction, and headers other than 0, 1, 4 and 5 disable sorting. Arc entries are keyed by the first item of each row, so they survive sorting.

Tests should cover: selecting a row, arrowing past either end, and the code-then-date order after clicking header 1.